The grid pack's locate dialog translates its form and looks up its "no match" notices directly through the application's language database and settings. This ties the dialog to that machinery, and its tests must build a real language database. The dialog should instead take its texts from whatever localiser the application installs.

Right now TwwLocateDlg::FormCreate calls TranslateForm with LanguageSettings.LanguageIndex. Search shows GetMessageString(MessageNoMatch or MessageNoNextMatch) when nothing is found. Both come from the localisation headers, so the platform pack depends on the language database layer. I want a thin seam in platform/vcl instead. LocaliseForm(*this) and LocalisedMessage(id) forward to an installed TLocaliser, and they do nothing or return an empty string when no localiser is installed. I'm choosing that over passing the language index around or keeping the global settings, because the dialog shouldn't need to know about language indices at all. With no localiser the message text is simply empty, and that edge should stay harmless.

The message numbers 207–209 move next to the dialog declarations, since the localisation Messages header no longer owns them. The filter dialog and TwwLocateDialog::Find need the same switch. Tests should install a fake localiser made from a table. They should check the translated captions and that the information box shows the expected French "no match" text.